CSV export copies stored text byte for byte. A restored database can hold bytes that are not valid UTF-8, and those end up in an exported file that readers no longer accept as UTF-8. The export should always write valid UTF-8, with each bad sequence written as U+FFFD, the way the workbook export already handles them.

Right now `csv_field` takes the stored text as it is. It checks for `;`, `"`, CR or LF and returns the text untouched when none of them appear. Otherwise it wraps the text in quotes and doubles any inner quotes. Nothing looks at the encoding, so a stray `\xff` or a truncated multibyte sequence passes straight into the file. My plan is to run the stored text through `valid_utf8` before anything else, then do the quoting decision on the cleaned result. Cleaning first keeps the quoting logic the same, and because the replacement character is never a delimiter, cleaning cannot change whether a field needs quotes.

The tests need to pin down a few cases. A lone invalid byte at the end of a string. A lead byte cut off after a Cyrillic letter. An overlong `\xc0\xaf` that should become two U+FFFD characters and still be quoted because of the `;`. I also want a whole-estimate check through `estimate_csv_text`: the result passes `is_valid_utf8`, and a line with bad bytes in both the name and the unit comes out as the expected row. The test file now has to include the unicode text header.